The ratio-of-uniforms hypergeometric sampler is slow on the urns that deep tables produce: millions of items and only a few hundred or thousand draws. Each call pays four log-factorials for the mode's weight, and each proposal pays four more, mostly as real logarithms at these sizes. Those urns are drawn constantly, so this cost decides how fast sequential rarefaction runs. The mode is also taken in doubles, which can round wrong once the product passes 2^53. Draws should get much cheaper near the mode while still accepting exactly what the exact test accepts, including beyond 2^32 items.

Today `ratio_of_uniforms` computes the mode as the floor of a double quotient, (n+1)(m+1)/(total+2). It then evaluates `log_weight(mode)` once per call and `log_weight(k)` once per proposal that survives the support check. Each `log_weight` is four `log_factorial` calls. On a deep table the arguments m - k and rest - n + k run to millions, so these are probably real logarithm evaluations rather than table lookups. With few draws the spread is narrow, and almost every proposal lands within a few dozen values of the mode. I therefore pay eight logarithms for a decision that could be made from a short run of small ratios.

The weights W(k) = 1/(k!(m-k)!(n-k)!(rest-n+k)!) have the neighbour ratio W(i+1)/W(i) = (m-i)(n-i)/((i+1)(rest-n+i+1)). That ratio is at least 1 below the mode and at most 1 above it. So W(k)/W(mode) is a product of |k - mode| ratios, each at most 1 when read in the direction away from the mode. The product only shrinks as I walk, which means I can stop as soon as it drops below u², the value I am testing against. I will do this within a fixed reach of the mode, 48 values, and fall back to the log-factorials with their squeezes beyond that. `g` then becomes lazy, computed only the first time a proposal falls outside the reach. A ratio costs a few multiplications against roughly ten for a logarithm. The alternatives are to make `log_factorial` itself faster, or to keep everything in logs and cache more of it. Neither removes the per-proposal logarithms the way a product near the mode does.

To keep divisions down I batch the numerators and denominators of four ratios before dividing. Each factor is a product of two values below 2^63, so it is below 2^126. Four of them stay below 2^504, well inside a double's range, even for urns beyond 2^32 items where a single factor passes 2^64. When k equals the mode the walk is empty and the ratio is 1, so the proposal is accepted, as the exact test would do.

The walk depends on the mode being the true mode. If the double quotient rounds across an integer, one step could have a ratio above 1. Then W(mode) is not the maximum and the early exit is unsound. So I compute the mode exactly: start from the double estimate, then step it down while mode·(total+2) exceeds (n+1)(m+1), and up while (mode+1)·(total+2) still fits, comparing in 128-bit products via `pcg64::state_type`. Guarding `mode > 0` keeps the downward step from going negative. This also fixes the mode for the log path, which shared the rounding risk.

A test should pin down that on identical random draws the sampler accepts exactly what a literal ratio-of-uniforms accepts. That literal version should compare 2·log u against a long-double log-weight difference, with the mode taken from 128-bit integers. It should cover urns where each branch decides, proposals on both sides of the mode, and urns beyond 2^32 items. The parametrised distribution suite should gain deep-table shapes such as a million marked among 28 million with 300 drawn, plus a wide-spread case whose proposals land beyond the reach.

Cheaper hypergeometric draws shift the balance in the sequential strategy between drawing per sample and placing individuals one at a time. The `places_singly` threshold and the cost constants fitted to the benchmarks probably need revisiting alongside this change.